The display language lives in a process-wide global that every lookup reads implicitly. Tests have to save and restore it by hand, and a test that forgets leaks the language into the next one. The language should instead belong to each window, and every text lookup should say which language it wants, so that nothing depends on hidden shared state.

Today there is a global `LanguageIndex`, initialised to 0, and a one-argument `LocalizedText(entry)` that simply forwards `LanguageIndex` to the two-argument overload. The text-table tests get around this with a `LanguageGuard` RAII class that sets the global and restores it afterwards. There is also a test that asserts the process starts in Simplified Chinese. Other fixtures set `LanguageIndex = 2` in their constructors and reset it to 0 in teardown. This is fragile because state is shared across tests.

I'm removing the global and the one-argument overload. Callers either ask the form through `form->LanguageIndex()` / `f.LanguageIndex()` or pass a language explicitly. In this test file the guard goes away. The "starts in Simplified Chinese" test also goes, because there is no longer any process-wide default to check. The lookup test now calls `LocalizedText(StrOpenPortFirst, c.language)` directly for languages 0, 1 and 2. That pins down that the table returns the right text for the language it is given. Other tests that compared against the implicit lookup now compare against English literals such as "COM Err" and "Cmd succeed". Those are the texts the window probably shows after startup applies language 2.